The benchmark measures a second start, which hands over to the running copy, only by running the program itself. On X11 it does this through the program. On Wayland it does it through the key that sway binds to the program. Users, though, bind the small command that is installed as bin/tolvane and is named tolvane-summon in the build. That path is never timed, so we cannot tell whether it is actually faster or whether it slows down later. The benchmark should time both paths, the program and the small command, in alternating turns. It should report each one in its own row.

Today the benchmark copies tolvane, config.ini and main.ico into its private folder. It starts one copy and then runs `runs` second starts against it, each time launching copyDir()/tolvane. For each one it records the time from the launch until the next paint stamp in the paint log, and those times go into the "second start until the window shows" row, with a limit of 150 ms. The Wayland half writes a single launch.sh that ends in `exec ./tolvane`. It binds that script to Ctrl+Alt+q in sway and types the key `runs` times, timing each press until both the paint and the focus stamp arrive. Neither half ever runs tolvane-summon. Yet that is the command a user's binding executes, and the GNOME shortcut backend now points at it as well. So the figure users actually feel is not measured.

The copy step has to include tolvane-summon, or starting it from copyDir() fails. I keep the current measurements and interleave a second kind of run. The loop goes to 2 * runs, and every odd iteration uses the small command. This is better than a separate block after the first. Both series then run against the same long-lived first copy and see the same page cache and catalog state, so any drift is spread over both equally. Each run hides the window with Escape first, as before, so every handover starts from a hidden window. The timing goes into either `shows` or `summons` depending on the iteration.

On Wayland, sway runs each command through a script that sets the test's environment. So waylandLauncher takes the command to exec, with tolvane as the default so that the existing call stays as it is. The script name now carries the command (launch-tolvane.sh, launch-tolvane-summon.sh), so the two scripts do not overwrite each other. I bind the small command to a second key, Ctrl+Alt+w, which keeps Ctrl+Alt+q as the program's key and makes the series directly comparable. In the loop only the key typed with wtype changes between "q" and "w". The start-up measurement before the loop still uses the default launcher, so it keeps timing the program itself.

The new rows get a tighter limit of 50 ms, against 150 for the X11 second start and 100 for the Wayland bound key. The whole point of the small command is that it hands over without loading the GUI libraries, so it should beat the program by a wide margin. A limit that loose could not catch the small command quietly regressing to the program's cost. Whether 50 is realistic on slow machines still needs checking against real runs.

There are edge cases to think about. The small command, when no copy runs, turns into the program. That does not happen here, because the first copy is always running during these loops, so every odd run is a true handover. The paint-count baseline (`known`, `knownFocus`) is read freshly for each iteration, so mixing the two commands cannot misattribute a paint. The header comment should say that second starts now go through both the program and the small command, in turns.

Other parts of the project move the same way. The startup test runs secondStartShowsTheFirstAndExits for both commands, and the Wayland test binds the small command on its key. Those tests pin down correctness, meaning that the small command shows the first copy's window and exits. The benchmark pins down the cost.